In a large in-memory table, every index keeps a vector of full record pointers. When a record is inserted into an index, or changes its place in one, half of the vector has to shift. Sorting also moves these pointer-sized entries around. I want the per-index references to be more compact, so that these moves cost less memory traffic. The table's behaviour and its public row-access results must stay the same.

Today TMemIndex holds `std::vector<TMemRecord*> references_`. CollectRecords pushes record pointers, sorting moves pointers, and ApplyRecordChange's file_at inserts pointers into the middle of the vector. Every stored record already has a slot id that the store resolves through StoredRecord. That means an index can hold 32-bit slot ids instead, which is half the bytes of a pointer on a 64-bit build. Moving a record within a large index then shifts half as much memory. As a bonus, FindBySlot and FindRecordPosition can compare `references_` entries against a slot id directly, with no dereference. I keep `At()` as the single place that turns a position into a record, and I route GetRecord, RowRecord and ViewRecord through `At()`/`Count()` instead of indexing `References()` themselves.

`At()` now needs the store on every call. Right now `Store()` goes through `table_.Store()` out of line, so I include mem_common.h and cache a `TMemCommon&` member bound in the constructor. Binding it there assumes the table's store outlives the index and is never swapped out; that still needs a look. SortByCachedKey has to take `std::vector<int32_t>` and write back each entry's slot. The comparator fallback resolves both ids before calling `CompareKeys`. Any other callers of `References()` still need checking. A test should pin down these cases:
- an index built through each sort path returns the same records in the same order;
- a record inserted mid-index, or moved after an edit, can be found by its slot;
- `ViewRecord`/`RowRecord` still return `nullptr` out of range.